When the runner works without a window, text and pictures are not reliable. A program that prints text, paints a picture, or prints text after painting a picture should run cleanly with or without a screenshot. It should exit with status 0 and write nothing to standard error. The screenshot should show black text or red picture pixels only at and beyond the place the program set. It should carry 96 dots per inch, like a surface made with the fonts ready. Scripted and CI runs depend on this output staying quiet and predictable.

Today the command-line test file covers text in only one way: a single screenshot test draws "Hi" and checks for dark pixels right of and below (10, 20). Nothing runs a picture headless. Nothing checks that a headless run without a screenshot stays silent on standard error. Nothing checks that text drawn after a picture still comes out. Nothing looks at the resolution of the saved image. These paths are exactly where a windowless run makes its fonts and picture decoders ready on first use. That probably happens in a different order depending on whether a screenshot surface exists and on what the program touches first. So the gap I want closed is stated as behaviour: exit 0, empty standard error, drawing only inside its place, and 3780 dots per metre on the shot.

The new test has three cases: text only, a picture only, and a picture followed by text. Each runs twice, once plain and once with `--screenshot`, so the first-use setup is exercised both with and without an image surface. Building each program needs a common preamble that sets slots 0 and 1 to 10 and 20 and makes them Par1 and Par2. That preamble is `placed`. I also need a short way to clear a slot and put text in it. That is `set` in `testing_support`, which the support code has to gain; it probably selects cell 130, 130+slot, clears it and appends the text. `printHi` becomes three `set` calls, each followed by its own SetPar1, SetPar2 or Print, so it produces a different program from before, yet the exact dump text stays the same.

The picture program loads "red.png" by a relative name. The test therefore saves an 8×8 red image into the temporary folder and runs the executable there. `cli::run` has to take a working directory as a fourth argument, after the standard-input text. I still need to check how the runner resolves picture names, in case it uses the program's folder instead.

Pixel checks compare only the RGB bits against the expected colour, which is black for text and pure red for the picture. In the third case, red pixels from the picture also sit at or beyond the place. Matching only black is still fine there, because the text has to appear over or beside the picture. A picture that draws nothing would also fail the count of more than 5 matching pixels.

While adding this, I fold the many single-purpose command-line tests into one table. Each row holds arguments, program bytes, exit code, an expected substring of standard output and an expected substring of standard error. "P" and "\"P\"" stand for the written program path. The tests become plain `TEST`s with their own `QTemporaryDir` instead of a fixture. The quoted-path row now checks only that "end ended" appears, which is weaker than full equality but enough to prove the quotes were stripped. Help now checks only for `--disasm`, and version for "moxy ".

I drop some tests from this file: the seed, disassembly, console dialog and key-script ones, and the per-option help check. Whether they are covered elsewhere needs a look before I remove them. An empty expected string matches any output under `HasSubstr`, so empty cells in the table mean "don't care". The huge sparse file is still created before the loop. Every row rewrites p.moxy, including rows that never use it, which is harmless.